MemberTransaction ledger entries cannot be traced back to the subscription sale that wrote them, so the ledger cannot follow changes to that subscription. The server needs to record that link on each entry. The note belongs to the server alone: clients must never set it, see it in replies, or filter or sort on it.

Each MemberTransaction carries the member, date, amount, type, source and payment method, but nothing ties it to the subscription whose sale produced it. To let the ledger follow the subscription, I want a "saleOf" text field on MemberTransaction. Today isKeptBack only holds back Password fields and "otp", so any new field would appear in replies. Instead of adding another special-case key name, I plan to add an internal flag to Field and have isKeptBack honour it. That way any future server note is covered by the same rule.

Keeping a field out of replies is not enough if a client can still filter or sort on it, because the matches would reveal the value. So I am adding isReadable(schema, path). It looks up the first segment of a dotted path and allows the path unless that field is kept back. Unknown keys stay allowed, as before. The filter and sort code probably needs to call it, and writes need to refuse "saleOf". Tests should check that a reply never carries saleOf and that a query naming it is rejected.